The GUI object counting and window-property helpers that the dialog leak tests use live with the dialog tests, in a dialog-specific namespace. Other leak tests, such as the form hosting, list box re-creation and text box style-switch tests, cannot reuse them. Instead each one reads GetGuiResources by hand. The helpers should become shared test support that every leak test can use, so that GDI and USER counts are taken the same way everywhere.

Today the dialog leak test includes "gui_objects.h" by a bare name and calls testing::CurrentGuiObjectCounts and testing::WindowPropertiesStartingWith. Inside veltrin::dialogs, that `testing` resolves to veltrin::dialogs::testing. The controls tests (form hosting, ListBoxW re-creation, text box style switches) each repeat GetGuiResources calls for GR_GDIOBJECTS and GR_USEROBJECTS. That is duplicated work, and it is easy to get slightly wrong. The helper has nothing dialog-specific apart from its location and namespace, so I am moving the header and source to a shared tests/support location and renaming the namespace to veltrin::test. I am deliberately not choosing a bare `test` or `testing` inside each suite. A name like `testing` clashes with ::testing from gtest, and that clash is probably why the old code relied on a nested namespace lookup.

In this file I include the header by its full path and fully qualify every call as veltrin::test::. The help-event test gets the same edits. The controls tests switch to GuiObjectCounts before/after snapshots and keep their thresholds exactly: equality in the form test, and a slack of +2 for list box and text box. The build setup probably needs a look so that the moved source is compiled into every test target that uses it. The existing assertions already pin the behaviour, including the check that the gdi count before the loop is nonzero.